The crash report's breadcrumb trail is written through the fixed name `breadcrumbs.json.tmp` beside `breadcrumbs.json`. Whatever already sits at that name gets opened. A named pipe that nobody reads stalls the write, and a link sends the write to a file elsewhere. When the trail cannot be written, the error probably names the temporary file rather than the trail itself.

Breadcrumbs should never open anything already in the folder, and should leave no stray names behind. A failure should be logged against `breadcrumbs.json`. This matters because breadcrumbs come from any thread, and a stall or a misdirected write there hurts the whole app.

Today the breadcrumb writer prepares the trail under the fixed name `breadcrumbs.json.tmp` and then, probably, renames it over `breadcrumbs.json`. The existing test relies on exactly that. `expectClosedInStartedProcesses` turns `Database() / "breadcrumbs.json.tmp"` into a named pipe and reads the write out of it, so that it can check no started process inherits the descriptor. That only works because the writer opens a name that someone else can create first. The same property lets a leftover pipe block the writer, or a planted link redirect it.

My fix is for the writer to create a fresh name of its own each time, refusing any existing entry, and then rename it over the trail. That means the old test can no longer hold the write by planting a pipe. I'll use the write-holding helper that the bulk file tests already use. `holdAtAWrite(aFileIn(Database()), …)` stops the first write to whatever new file appears in the folder. While it is stopped, the callback checks `closedOnExec` on the descriptor and that `DescriptorsSince::heldByAStartedProcess()` is empty. Afterwards the trail's content is checked through `Breadcrumbs()`. If the helper cannot look at the descriptor, the test skips and gives the reason; otherwise it insists the hold actually happened.

A second test pins down the planted names. For a named pipe and for a symlink to `elsewhere.txt`, it plants the object at `breadcrumbs.json.tmp`, adds a crumb under `returnsWithoutBlocking` with the planted path watched, and checks four things. The message lands in the trail, and the planted entry keeps its type. The file elsewhere still holds its 500 'e' bytes. The folder lists exactly `breadcrumbs.json`, `breadcrumbs.json.tmp` and `events`, which means the planted name is left alone and no temporary name survives. I'm not tempted to fall back to writing in place. The bulk file backup may do that when the user asked for it, but the trail never should.

Failure reporting is the other half. The error should read "Crash report: could not write" followed by the trail's own path and the system's reason, not the temporary name. I'll cover three cases. The first is a folder set to 0555 with no trail, and the second is the same folder beside a writable trail; both should report "write failed". The third is a sticky 01777 folder owned by uid 65534, holding a trail owned by that user, where replacing it must fail with "Operation not permitted". In every case the trail keeps its old bytes. The folder afterwards holds only `events`, plus `breadcrumbs.json` if it existed before.

Making another user's files needs root, so that test skips when `geteuid()` isn't 0. The attempt itself runs under `withoutFilePrivileges`, so that root's overrides don't make the modes meaningless. If that isn't possible, it skips with the reason, after restoring the folder to 0755 so cleanup works. Output is captured and time stamps stripped so the two log lines, the crumb's INFO line and the ERROR line, can be compared exactly.

Beyond this file, the breadcrumb writer itself has to change to create its new name exclusively and clean it up on every failure path. The shared support headers `BlockedOpenWatchdog`, `HeldWrite` and `WithoutFilePrivileges` are used here too. The download and firmware tests move to the same "created new" rule, so the writer's behaviour should stay consistent with theirs.